The window-fit samples cover the fall-of-potential and soil-model windows only as they look with results from the archive. Both windows now also take readings typed in from a tester that has no link, and that mode brings a readings table, a form about the taking, and a keep button. None of it is rendered anywhere the layout checks run, so a clipped column or squeezed plot in typed mode would go unnoticed. I want each of these two windows sampled in typed mode, filled with believable paper readings, so the checks see them at real sizes.

The sample table in `Windows` maps a name to a factory. Each factory builds a window from what the store holds: the fall-of-potential window gets the rows of one mode for the chosen point, and the soil window gets its results for the site. That means every sample shows the results layout. The typed panels and their checkbox never appear in a sample, even though they change the middle of each window.

I plan to add two entries, "fall-of-potential-typed" and "soil-model-typed". Each builds its window with an empty result vector and then calls `ShowTyped` with a made-up record. I prefer this over writing typed records into the sample store first. `ShowTyped` only puts a record on screen, so the store stays as the other samples expect it, and no keep or list path is exercised before it is needed. Passing empty results also matches the case the window is built for: a point or site without measured results. For the soil window this probably puts it in typed mode by itself when a site is given, but calling `ShowTyped` makes the content explicit either way.

The data has to look like paper readings. The traverse takes nine resistances at 6 m steps under a 60 m current probe, rising gently toward the probe, which is what a real curve does. For the sounding I generate the numbers rather than typing them in. I take `WennerApparentResistivity` over the campaign's three-layer earth and divide by 2πa to get the resistance a tester shows. Then I round each value to three significant digits, using a step of 10^(floor(log10 r) − 2). Every r here is positive, so the log is defined. Generating from the model keeps the fit resolvable and consistent with the rest of the campaign, while the rounding keeps it from being suspiciously exact. The taking fields carry a date, an instrument, an operator, conditions (left empty for the sounding) and "office".

Three things still need a look. Both windows' `ShowTyped` must be public. `site` must be in scope in `Windows` for the soil lambda to capture. The file needs `<numbers>` and `<cmath>` if they are not already included. A screen-fit run should list both new names, and each window should fit at the smallest screen size without hiding the readings columns, the taking form or the plot.